The OCR text editor does not let me split a misrecognised word or join two words that were wrongly split. A space typed inside a word is undone at once, and deleting the space between two words is undone too, so only letters can be corrected. Words should be splittable and joinable with the space bar and Backspace, and a save should store each new word with its own part of the old box. If an edit leaves an empty word, the save should be refused with a message naming the line, and the file left alone. Line breaks must still not change, and saving with no edits should say so.

Right now the editor guards word boundaries as strictly as line boundaries. In the test for allowed edits, typing a space at position 5 of "abx def" snaps back to "abx def" with the caret left at 5, and Backspace over the separating space is reverted too. Only letter changes survive. Enter, Shift+Enter, Delete at the end of a line and pasting "x\ny" are all refused, and that is still right, because the hidden text keeps one entry per text line and joining or adding lines would lose or invent geometry.

The word rule is too strict for real OCR repair, where "ab c" and "abc" mix-ups are common. I will keep the line guard and drop the word guard. The pane then holds whatever words the user types, and the save maps them back onto boxes. When one stored word becomes several, the old box has to be divided. The simplest rule that gives predictable numbers is to give each letter an equal share of the width and keep the top and bottom. For "abc" at 200–272 on page 1 each letter gets 24, so "a" becomes 200–224 and "bc" becomes 224–272, both still 3000–3040. A neighbouring word such as "def" at 292–364 has to come through untouched.

The awkward case is a space that produces an empty word, for example a space typed at the end of "ghi" on the second line. There is no sensible box for nothing. Quietly dropping the space would hide the problem, and undoing it while typing would bring back the old annoyance. So I will let it stand in the pane and have the save refuse. Save returns false, one message names "line 2", the book's bytes stay as they were, and the pane still reads "abc def\nghi " so the user can fix it.

A related detail: saving a freshly loaded page with no edits must not report "Saved". It should succeed and set the status text to "Nothing to save.", because a false "Saved" makes people think a change went through. That probably needs a look at the save path's dirty tracking once splits are possible, since a split followed by a join returns to the original text.

For tests, I will rename the editing test to say that letters and spaces may change but lines may not. It checks that a space splits "def" into "d ef", that Backspace joins it again, and that the existing line refusals still hold. The old check that letters typed before a space are kept goes away, because the space no longer triggers a revert. A new test covers the save path. It checks the "Nothing to save." status, then the refused save with a trailing space, checking the single message, the unchanged bytes and the kept text. Finally it splits "abc" after the first letter and reads back print-txt from page 1 to confirm the three word boxes.